Renaming a dictionary code currently rewrites that code in the bill line tables with a plain column update. Goods and size renames are moving to a shared rename path for bill lines. Dictionary renames (colours and similar) should use that same path, so line tables stay consistent whichever catalogue item is renamed.

Today DictionaryStore::update rewrites the dictionary row. It then loops over m_t.cascade and runs the same "UPDATE table SET codeColumn = ? WHERE codeColumn = ?" on every table. GoodsStore and SizeStore are switching their bill-line updates to CatalogueRenames::rename, and DepotStore is switching its tBill update to renameDepot. Any rule that shared rename applies to line tables would be skipped if the dictionary loop kept writing those tables directly.

Inside the cascade loop, I ask CatalogueRenames::lineTables() whether each table is a line table. If it is, I call CatalogueRenames::rename with the dictionary's codeColumn, then continue. Every other table keeps the plain UPDATE. One catch: rename probably covers all line tables in one call, so a cascade list that names several line tables runs it more than once. The second call should find nothing left to change, but that is worth checking. I keep the cascade lists as they are rather than pruning them. A test should rename a colour code and confirm that the bill-line rows and the other cascade tables both carry the new code.